When veltmoor-cli's stdout and stderr go to the same file, the final summary line about accounts checked, findings and errors has to be the very last thing written, after the whole log of a long run. Scripts and people reading a redirected combined log expect the tally at the end. That ordering needs a test so it cannot break unnoticed.

The test ALongRunIsPrintedWhole already runs the `accounts` command against a folder whose log checks 700 "T" tables, and checks that the log is printed whole. It does not yet cover both streams sent to one file. The summary ("veltmoor-cli: 901 accounts checked; 4 findings: 0 fixed, 4 left; 0 errors") probably goes to stderr while the per-account log goes to stdout. If stdout is buffered and only flushed at exit, the summary could land in the middle of the log or ahead of it. The log's \r\n line endings versus the summary's bare \n suggest the two take different output paths.

I will run the CLI again through std::system with `>file 2>&1` into a file from dir.File("both"). Then I check with ends_with that the bytes finish with the last account's "-- Finished Checking Account [last] --" line, the "  " spacer and then the summary. Checking the tail alone is enough to pin the order without restating the whole log. If the check fails, stdout probably needs flushing before the summary is written.